Redrawing a picture full of text is slow. Each redraw draws the same words again, and every single-line string drawn on an image is shaped from scratch. Every width measured to crop a label into its space is also measured again. This cost is most of a redraw, and it makes typing in a long manuscript feel sluggish, because each keystroke redraws the canvas. I want repeated single-line text on image surfaces to draw and measure much faster. The pixels must stay exactly what plain text drawing gives, on the first draw and on every later one. Printers, exact drawing and decorated fonts must keep behaving as they do now.

Today `bPainterSurface::drawString` sets the font and pen. For a string with no wrap width and no line breaks it calls `p.drawText(QPointF(x, y), text)`. That call shapes the text every time, even though the same labels and words come back at every redraw. `stringWidth` calls `metrics().horizontalAdvance(text)` every time, and labels cropped to their room ask for the same widths over and over. Neither call keeps anything, so the shaping and measuring repeat at every redraw, and that is where the time goes.

The fix is to keep results, keyed by font. For drawing, I keep the glyph runs that a `QTextLayout` produces for the text, with no wrapping and the painter's layout direction. I then replay them with `drawGlyphRun`, shifted so the baseline lands on `y`. I record the baseline from the first run's first glyph position, because `QTextLayout` positions glyphs from the line's top while `drawText` takes `y` as the baseline. For widths, a plain map from text to the measured advance is enough.

The key is `font.key()` plus the device's logical DPI Y, since the same font shapes differently at another resolution. I compute it lazily into a `fontKey` member and clear it in `fontChanged()`, next to the metrics reset, so a change of size, bold or family starts a new key. The stores are static and shared between surfaces, because surfaces are probably short-lived and the gain comes from reuse across redraws. Each per-font map is cleared once it reaches 20000 texts. Simply starting over is crude but bounded, and it avoids the bookkeeping a real LRU would need.

Only the cases I am confident replay identically take the new path. It needs an image device, and it is off for exact drawing, printers and any device other than an image. It is also off for underline, strike-out and overline, because those decorations come from `drawText` and not from the glyph runs. Right-to-left painters fall back, and so does any text with a control character below 0x20, such as tabs, because `drawText` treats those specially and a bare layout may not. Wrapped and multi-line strings still take the existing path. Only the single-line branch tries `drawShaped` first, and falls back to `drawText` when it returns false. `stringWidth` likewise measures directly when there is no image device.

One thing I want to confirm is whether the surface's font turns off kerning or sets other options. If it does, `QTextLayout` with the same `QFont` must honour them exactly as `drawText` does. Setting the option's text direction from the painter keeps bidi resolution the same. An empty string gives no runs and draws nothing, which matches. A text of spaces only produces a run with no visible pixels, and that is fine too.

The test has to pin the pixels. I draw a set of texts through the surface and the same texts with a plain `QPainter::drawText` onto a second image, then compare the two images exactly. I do this twice, because the second round is the one that replays kept glyphs. The texts should cover accents, ligature-prone strings like "office fjord ffi", combining marks, typographic punctuation, a single letter and spaces only. The fonts should vary in family, size, bold and italic. The reference painter needs the same antialiasing hint and font settings as the surface so the comparison is fair.